The headers across the tsy sources do not follow one formatting style. Namespace braces open on the same line, and access specifiers such as public:, private: and Q_SIGNALS: sit flush left. The code should be brought to the project's house formatting style consistently, so that automated formatting yields no spurious diffs and reviews stay focused on real changes.

In the AppWindow header, the tsy namespace brace opens on the same line as the keyword. The public, protected, private and Q_SIGNALS labels start at column zero, while the members under them are indented four spaces. The other tsy headers have the same layout. The wanted style puts the namespace brace on its own line and indents access labels by two spaces, half the member indent. Running the project's formatter over everything is the consistent way to get there. Hand edits to individual files would drift again.

The change is whitespace only. The declarations, the closed signal, the overrides and the enum Kind stay the same, so no behaviour or moc output should differ. The formatter also touches other headers. It drops the blank line between Qt and standard includes, realigns trailing comments, and expands the one-line qHash in the router header. I should check that none of that matters semantically. A useful check is that the build passes and that the formatter, run again, reports nothing.